The FEN reader and the coordinate-move reader and writer live only in the test-support helpers. The engine's protocol frontend now needs the same abilities for real play: setting up a position from a FEN string, reading moves such as "e2e4" typed by the other side, and printing its own moves. We want one product implementation of these that both the frontend and the tests use, with no second copy kept in test support. The tests' own FEN writer for checking positions should stay as it is.

Right now the test-support file holds three helpers next to FenFromPosition. PositionFromFen fills the board from the placement field and reads the castling letters into lastMove. It turns an en-passant square into a fake double pawn push on that file. With no en-passant square, it fakes a last move as the king of the side that just moved standing still, and it fails when that king is missing. MoveFromText hands four characters straight to BuildMove. It does not check the length and ignores any promotion letter. MoveText writes the four coordinate characters. Since the frontend needs all of this, keeping it under test support would mean copying it, so I am taking it out of here.

The product versions probably go into the model layer; the game session already includes model/move_text.h and calls ParseCoordinateMove. FEN parsing probably lands near the frontend or the model. Once PositionFromFen goes, the sstream include is no longer needed. FenFromPosition stays, along with the apply_move and legality includes it relies on. Every test that calls the removed helpers has to switch to the product headers and the new names. I still need to check each of those call sites.

Edge cases to carry over or fix. Short input must not be indexed past its end, which the old MoveFromText allowed. A fifth promotion character should now be accepted, because ApplyMovePromotingTo handles underpromotion. A FEN missing the moved side's king must still be rejected. Tests should cover a FEN round trip through FenFromPosition, the en-passant field becoming a double-step last move, and the castling flags. They should also cover rejection of malformed side fields and boards without a king, and the text round trip of a move.